In LV2 hosts such as Ardour, Qtractor and jalv, the plugin's controls show wrong values. A parameter the host was never told about appears as 0, whatever default the description declares, so tempo reads 0 instead of 120. Today the host hears only the parameters that differ from their defaults, and only once, at the first prepareToPlay. After a state restore the host can also keep stale values. An LV2 host should learn every parameter's actual value, both at start-up and after each restore. VST3 should behave as it does now.

At the first prepareToPlay the processor calls announceParametersAwayFromDefault. For LV2 only, this walks sParameterDefs and calls setValueNotifyingHost for each parameter whose value differs from its def.defaultValue. The assumption behind it was that the host already knows the defaults. It doesn't: the LV2 wrapper sends a patch:Set only for a parameter it was told about, and these hosts display an unheard property as 0. So tempo at 120 and every other default-valued parameter stays at 0 on the host's side. There is a second gap. handOverParameterValues assigns the restored values, but a value equal to the one before notifies nobody. The host may have been shown different values in the meantime, so it stays out of date after a restore.

I'll rename the function to announceParameterValues and make it tell every parameter. It gets called from prepareToPlay as before, and also at the end of handOverParameterValues. For the telling I'll use sendValueChangedMessageToListeners with getValue() rather than setValueNotifyingHost. A set goes through the normalised form and could nudge the stored value, and all I want is to inform the host. The early return for anything other than wrapperType_LV2 stays. A VST3 host fills its controller from setComponentState, and an announcement there would reach the host after a restore it might make in between.

Tests should check that, for LV2, the first prepareToPlay reports all values. That means kNumParameters entries, with tempo at the normalised 120 and sequence 1 on at 1. VST3 should report nothing, and a second prepareToPlay should be silent. A restore, whether before or after the first prepareToPlay, should report every value, including unchanged ones, and the restored state should still land. The header comment needs updating for the new name.